Errors raised while scanning library records, such as running out of memory or a record being too large, are built as fixed English strings. They cannot be translated, so users of other UI languages see untranslated messages. These messages should go through the application's translatable UI text.

In RecordScanner::run, scanRecordFile is wrapped in a try block. A std::bad_alloc becomes fail(path + ": not enough memory for this record"), and a std::length_error becomes fail(path + ": the record is too large"). Because each message is built by concatenation, the path is fused into the English text. A translator never gets a stable source string, and the path cannot be placed where another language's grammar wants it. I will route both messages through uiText in the "Library" context, using a %1 placeholder, and fill in the path with formatText. That keeps the source string fixed and the word order free. The other library sources (schema, connection, sqlite_db, teach list, deleter, index file) are being converted the same way, so this file needs the base/ui_text.h include too.

Catching the exceptions works as before. Only the message wording route changes. A test should throw each exception from a scan and check that the reported text contains the path in place of %1. With no translation loaded, the text should read exactly as the old English did.